Calls from the page that the core answers late, such as a folder scan or a batch job that runs for some seconds, can crash the whole window when their reply arrives. Quick calls are fine. I want every call to get its reply, whether it is answered at once or long after, with the value arriving intact, including non-ASCII text. Progress events sent while the job runs should still reach the page. If the page has gone away by the time the answer is ready, the caller should get an error rather than the application crashing.

Today `PendingReply::send` builds the reply value with `jsc_value_new_from_json` in `reply_context()`, a `JSCContext` the shell creates once with `jsc_context_new` and keeps for the life of the process. The comment on it explains the choice: the context of the call's own value belongs to WebKit, which drops it after a few idle seconds, so a late reply once used a context whose engine was gone. The private context avoided that, but it is a second script engine of our own. A value from it is handed to WebKit's reply, and the window still crashes on long jobs, probably when WebKit tears its own engine down while ours is still alive and tied to it. Neither holding the call's context nor owning a separate one is sound.

What I can rely on is narrower. While `handle_call` is still running, the context of the incoming `JSCValue` is certainly valid, so any reply made during handling can use it directly. For a reply made later I should not keep anything of that moment. Instead I ask the view for whatever context it has now. Running a trivial `return 0;` through `webkit_web_view_call_async_javascript_function` does that: the result value carries the current context, and I build the reply in it inside the callback. If the call fails, the page has gone away, and I return an error message on the reply instead.

So `PendingReply` takes the view and the call's context as well as the reply. The context is a plain pointer and deliberately not referenced, because keeping it alive is exactly what must not happen. To make sure it is used only during handling, I split `handle_call` into a thin wrapper and `handle_call_now`. The wrapper creates the pending reply, runs the handler, and then calls `call_handled()`, which clears the context. `send` now takes one of three paths: a synchronous reply in the call's context, a late reply through the probe, or an immediate error when there is no view at all. The header changes with the constructor, the new method and the new members.

Ownership needs care. The view is referenced in the constructor, and the destructor now posts the unref of both the reply and the view to the main thread, because the last shared pointer may be dropped on a worker thread. On the late path, the reply's reference moves into the heap `LateReply` together with the JSON. `send` then nulls `reply_`, so the destructor won't unref it a second time, and the callback unrefs the reply and deletes the struct. Malformed JSON still falls back to the "Malformed reply" error value, now through a shared `reply_value` helper that takes the context to use. A second `send` still does nothing, because `reply_` is null after the first.

The test window needs a command that behaves like a slow core job. I'm adding `probe_later`, which takes `ms` and answers from a detached thread after that long. Meanwhile it emits `probe-progress` every 250 ms, and it replies with rows that include "b ü". How the probe's reply callable reaches the main thread belongs to the recording command plumbing, so I still need to check that it does.

A test should call `probe_later` with a wait well past WebKit's idle release of a context. It should check that the window survives, that the progress events arrive, and that the reply decodes with the umlaut intact. It should also check that `probe_echo` and other immediate replies still come back correctly through the call's own context.